Some MPEG-4 Part 2 streams carry a user-data string naming the encoder as DivX, even though they are ordinary MPEG-4 ASP video. Video recognition should report such a stream with the fourcc "DIVX", so reconstructed files get the tag a player expects. Today this case is not covered.

The StreamSynth test already feeds encoder outputs through recognition and checks the video and audio formats against the expected values, including channels, framePerChunk and byteRate for audio. For the xvid_mp3 sample, the first video payload carries a user-data start code (00 00 01 B2) followed by "Lavc". Recognition probably takes the fourcc from the stream contents rather than from any container tag. So a stream whose user data names DivX needs to come back as DIVX, and I need to make sure RecogniseVideo checks for that marker.

I would rather not add a new binary fixture. I can rewrite the existing sample in place. I take the payloads with Payloads(b, l, '0') and find the user-data start code followed by "Lavc" with std::search. I assert that it is found, then overwrite the four bytes after the start code with "DivX". The test should then expect RecogniseVideo(p).fourcc to equal "DIVX". The string is the same length, so nothing else in the payload moves. The file needs the algorithm header for std::search and std::copy_n.